Every run of polycone-cli, and of any other program linked with the hyperbolic Dirichlet code, pays at start-up to load GSL and its CBLAS library. Only computing a hyperbolic volume needs GSL. The cost per run is small, but it is paid on every run by people who never touch hyperbolic domains. GSL should therefore be loaded only when a run actually computes such a volume, as MPI and libpng already are. The existing test of which libraries each run loads should also cover GSL, so the cost cannot quietly return.

Today the hyperbolic code calls gsl_sf_clausen directly inside Lobachevsky. As a result, libgsl and its CBLAS are linked into every binary and loaded by the dynamic linker at start-up, whether or not a volume is ever computed. I plan to open GSL with dlopen at the first Clausen call, in the same spirit as the lazy handling of MPI and the png writer. libgsl leaves its CBLAS symbols to the program. That means the CBLAS library has to be opened first with RTLD_GLOBAL, and libgsl after it. The sonames will come from the build, so the build files probably need to define them and stop linking GSL directly. That part still needs a look.

I prefer a function-local static that resolves the library once over a global initialiser. The lookup then happens only on a hyperbolic run, and a thread-safe one-time initialisation comes for free. If any step fails, the static keeps the dlerror text, and each call throws a TPolyError naming GSL. That way the program fails clearly instead of crashing on a null pointer. The header is still included so that decltype can give the exact function type.

The test that checks which libraries each run loads is the natural guard. CliShared.RunsLoadOnlyTheLibrariesTheyNeed already runs polycone-cli under LD_DEBUG=files and checks for MPI and png libraries in the loaded list. I'll add a third expectation: whether anything matching "libgsl" was loaded. The cube runs, the png run, the single-rank launcher run and both mpirun cases should all report no GSL. I'll add one case that runs examples/dirichlet-o31-reflections.t!k, which computes a hyperbolic volume, and expect GSL there.

That positive case matters as much as the negative ones. It confirms that the listing sees libraries opened by dlopen, so the absence checks are meaningful. It also confirms that the lazy path really resolves gsl_sf_clausen in a normal build. I'll update the comment above the test to name GSL next to MPI and libpng. Matching on "libgsl" alone catches both libgsl and libgslcblas, and that is fine here because neither should load without a volume.